The live-game and client watchers carry a test-only hook in their configs, a callable run before every poll or search that is "empty in the program". It exists only so tests can inject a throw and check the "task failed" log line. Production configs should hold nothing that exists just for tests, so the hooks and the tests that depend on them should go, and the watcher tests should still build and pass.

LiveWatcherConfig has a `before_poll` std::function, commented as a seam for tests. The live watcher test threads it through its `WatcherRun` setup into the config, and only one test uses it. That test, APollThatThrowsIsLoggedAndTheNextPollFollows, throws a std::length_error("field value too large") on the first poll. It then checks that the log reads "quillforge: task failed: field value too large", that the next poll follows after the no-game pause, and that the game saw one request. The client watcher test does the same through a `before_search` argument to `start_watcher`, so LcuWatcherConfig probably has a matching member that needs removing too. The seam makes every production poll and search check an empty function. It also makes the tests check a failure path that no real code reaches that way. I am dropping the hook rather than keeping it behind a flag, because that would still leave it in the production config.

For this file, I remove the `before_poll` field from `WatcherRun`, stop forwarding it in `start()`, and delete the throwing-poll test. The <atomic>, <functional>, <memory> and <stdexcept> includes probably only served that test, so I drop them. In the client watcher test, `start_watcher` loses its parameter and ASearchThatThrowsIsLoggedAndTheNextSearchFollows goes. The remaining tests, such as AsksNothingWhileTheClientIsAbsent, should behave exactly as before. The watcher source itself still needs a look for where it calls `before_poll`, and those calls must be removed as well.